The proxy statement step parses every document's HTML six times, once for each parser: ownership table, summary compensation, proposals, CEO pay ratio, audit fees and related parties. Each parser builds its own text layer from the raw string, so a large proxy filing costs six full HTML parses when one would do. I want the proxy step to build each document's text layer once and have all six parsers read from it. The rows written, their order and the counters reported must not change. This matters because proxy statements are big and numerous, and this step is slow.

Right now parse_proxy takes a string_view and passes it to parse_ownership_table, parse_summary_compensation, parse_proposals, parse_ceo_pay_ratio, parse_audit_fees and related_party::parse_transactions. Each of these calls text::html::parse internally. extract_proxy_statements hands parse_proxy to run_text_pass, which reads the file and gives it the text. The repeated parse is the waste. The parsers need to split into a thin string entry point and a body that works on a Document, for example ceo_pay_ratio_of, proposals_of and audit_fees_of. So the fix is for parse_proxy to take a const text::html::Document& and call the six *_of forms.

The driver has to supply that Document. The 10-K and 8-K phases are also moving to page-taking parsers, and probably to one shared runner, run_page_passes with PagePass entries, that reads a file and builds its page once for several passes. I'd rather use that runner than build a page by hand inside a text-pass callback. That keeps file counting and error handling in one place. The proxy step has a single pass, so I take element 0 of the result and pass an error straight through. I need to check that run_page_passes counts files_read and parse_errors for a lone pass exactly as run_text_pass did. Otherwise FormStats for proxies would drift.

The empty-record rule stays as it is: no owners, compensation, proposals, ratio, fees or related rows gives nullopt. The string entry points stay, because the benchmark still calls them. A test should check that the *_of result on a parsed page equals the parse_* result on the same text for each parser, so the refactor cannot change output. A benchmark comparing one shared page against six separate reads would show the gain.